Every restored image or drawing opens the user database briefly on its own handle to read its picture, and each of those opens and closes is costly. The user database should stay fast under these many short-lived handles and readers on other threads. Looking at a possibly damaged file at launch must still leave that file exactly as it was found.

Right now FMDatabase::open() just calls sqlite3_open on the path, or ":memory:" when the path is empty, and returns. Each short-lived handle on the user database then works in whatever journal mode the file has. Image views are about to reread their stored picture on a worker thread with a handle of their own. That makes many handles, and readers running next to a writer. I want the user database in WAL with synchronous=NORMAL. The journal mode lives in the file, so for later handles the pragma only reads it back. I only apply it when UserDatabase::isUserDatabase matches the path, so other databases, like temporary ones or ":memory:", stay as they are. The pragma results are ignored on purpose. A file that is not a database, or that another program holds in a transaction, keeps its mode, and the statements still run.

DatabaseRecovery::damage must not convert a file it may set aside. So I split out openAsItIs(), which only opens, and damage() calls that. Launch also keeps one handle open after the check. Probably this keeps the -wal file and its shared memory alive between the short handles. Tests should check that a healthy launch leaves no damaged copies, while allowing the -wal and -shm files next to it. They should also check that a replaced file gets its own fresh log rather than the stale one.